Pads and joysticks are unreliable, and input cannot be automated. Today only the raw joystick interface is used, sticks are collected once at start-up, and SDL drops their events whenever the window lacks keyboard focus. A window without a display never gets focus, and a brief notification silences a pad the player is holding. Pads should work as game controllers, stay live without focus, and cope with devices coming and going. It should also be possible to feed a timed script of input through the KV_INPUT_SCRIPT environment variable, so runs without a display can be driven and checked the same way every time.

Right now `handle_event` has its own cases for `SDL_JOYBUTTONDOWN`/`UP` and `SDL_JOYAXISMOTION`. Each one maps the SDL instance to a device with `input_device_for_instance` and forwards to `input_device_button` or `input_device_axis`. The axis path clamps anything below -32767 to -32767 so the range is symmetric. `window_open_gl` starts only `SDL_INIT_JOYSTICK`, and `input_devices_open` makes a single roll call of sticks. Nothing is done with devices that arrive later, and nothing knows about controller mappings.

The dead-pad symptom comes from SDL's default policy of dropping joystick events while the window is unfocused. The offscreen driver's window is never focused, so a headless run can't see a pad at all. I'll set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" before starting the subsystem, since the hint has to be in place at init. I'll also switch to `SDL_INIT_GAMECONTROLLER`, which brings the joystick subsystem with it, and change the matching `SDL_QuitSubSystem` call so shutdown releases what startup took.

I could keep adding cases to `handle_event` for device-added, device-removed and controller buttons and axes. But then the window code would own the device bookkeeping, and it grows with every event kind. Instead, all of it moves into a separate joysticks module. The window passes any unhandled event there, along with `event_time(e.common.timestamp)`, so the time conversion stays where it is. The -32767 clamp has to survive in that module, or pads would probably report one step more on the negative side than the positive. The roll call leaves `input_devices_open` for the same reason. `input_add_device` now records a base name and an attached flag and rebuilds axis names. That probably lets a pad that is unplugged and plugged back in keep its identity, and the module needs `input_device_base_name`, which is exported.

For scripted input, the script loads in `window_open_gl` after `input_devices_open` and `input_register_standard_aliases`, so device and alias names in it can resolve. It is reset in `window_close_gl` before the devices close, so nothing is left pointing at them. `pump_messages` pumps the script first, before the `g_video_started` early return. That way a script still drives input when video never started, and scripted events enter the queue ahead of the system's events in each pump, which keeps time order. The main loop supplies the script's clock through `input_script_set_clock` and clears it afterwards. The controls setup in the main program also changes, and I should check that it still binds the function keys the old inline code bound. There is also a small reflow of the `offscreen` static in `frame_end` with no change in behaviour.

Tests should pin down several things. A parsed script always has non-decreasing times and survives arbitrary bytes, which the new fuzz target checks. Scripted events interleave correctly with system events. A joystick axis at -32768 still arrives as -32767. Events keep coming with the window unfocused. A reconnected pad comes back under the same name. Shutdown twice in a row should not leave a script or controller open.